When the exchange log is switched on and an engineer fiscalises the register from the menu window, the log file ends up holding the access password and the new tax-inspector password in plain text, exactly as they were sent. A password should never be written to that file. Those fields should appear as "***", while every other field, such as the factory number, stays readable so the log is still useful for diagnosing the exchange.

Today the exchange log writes each request's data line as it goes over the wire. For the fiscalisation command 0x40 that line is "482917;AB12345678;777777;": the access password (probably the fixture's default), then the factory number, then the new tax-inspector password. I don't want every caller to scrub its own text, because the fiscalisation window builds its raw send in its own code and would be easy to miss. Instead, the log itself masks fields by a table keyed on command code, request or reply side, and field position. The access password goes with every code, so that entry applies to all codes and not only to 0x40. The device must still receive the real values, so only the logged copy changes.

The test should follow the engineer's real path. It turns the log on, fills in factory number "AB12345678" and "777777" as both new password and confirmation, opens the window modally, and confirms through the buttons, expecting the success box. Then it checks that the first request the fake received still carries both passwords, that neither "777777" nor "482917" appears anywhere in the log, and that the log holds exactly "\r\n40***;AB12345678;***;\r\n" as the masked line.